Today, when a document is uploaded through an HTTPS proxy, each part sent to the storage server opens its own CONNECT tunnel. This happens even though the storage server keeps connections open for more requests. Parts of one document should reuse a kept storage connection, so fewer tunnels and TLS handshakes are needed. Every new connection must still have its server certificate checked.

In the proxy tests, a two-part upload currently costs two CONNECTs to the storage origin, one per part. Gateway calls (header, finish, status) are three separate connects, and those counts stay as they are. I want storage parts to share a connection that the server keeps alive, so the expected storage CONNECT count drops to 1 in both the "every request goes through the proxy" test and the settings-hook test. The hook count of 3 stays the same because it runs per client, not per part.

The risk in reusing connections is trust. A kept connection was checked when it opened. Any fresh one, opened because the server closed the old one after its request limit, must be checked again, and no CA bundle may be preloaded. The companion TLS tests pin this down. Five parts at two per connection give three storage handshakes, and peer checks must equal handshakes. A certificate swap mid-upload must be refused at the next new connection after two stored parts.